In a big INI file, clicking a section with many keys can freeze the window while its keys are read, because the listing runs on the window's thread. Long sections should list without freezing the window. The key list may stay empty until the keys arrive. A click on another section should win over a listing still running. A search match inside such a section must still select its key row. A reload or refresh during a listing must keep the intended row. Tooltips and renames must not stall on, or conflict with, a listing still in progress.

Today `ListSection` does everything at once. It clears the rows, returns for the root node, and otherwise builds the key list with `KeyList(RefOf(*node))` right there, unless `keys` were passed in. It then shows the rows and reselects `keep`. For a big file that read blocks the event loop. File loading already has a background path, and `Loading()`, `Busy()` and the progress line are all built around `load_`. Listing has none of that.

I'll split the work. `ListSection` first stops any listing under way, because the list follows the selection and a stale section's keys must never appear. It then clears the rows and `listedKeys_`, and returns for the root. If no keys were passed and `ListingMayTakeLong()` says so, it starts a background listing and returns. Otherwise it reads the keys at once, hands them to a new `ShowKeys`, and runs `shown`. `ShowKeys` holds the old display and reselect code, so the synchronous path and the end of a background listing show rows the same way. I won't send every section to a thread: small files would pay for threads and flicker for nothing. The other part of the change also waits a short time for the listing before letting the window go on, so most listings still look immediate.

Some callers act on the rows right after `ListSection` returns, and they now need a continuation. `GoToMatch` is the clear case. It used to call `tree1Click` and then search the rows, which would find an empty list. So `ListSection` takes a `shown` callback, and `GoToMatch` passes one that first checks that `search_` and `currentMatch_` are still the same. If the user has moved on to another match or search, the callback does nothing. For a header match it keeps calling `tree1Click`. `shown` does not run for the root node, which is fine because matches are in sections.

Other code also has to know about a listing in progress. `Place()` reads the selected row, and during a listing there is none. So when `listingId_` is nonzero it reports `listingRow_`, and a reload mid-listing still aims at the row the user was going to see. `Loading()` becomes true while a listing is in progress, which makes `Busy()` (now written in terms of `Loading()`) hold off outside-change handling. `CommentsOf` opens its own `TIniFile`, and a tooltip shouldn't wait for the listing's hold on the service, so it returns empty while `Loading()`. `RenameInFile` likewise refuses while `Loading()`, posting the same refusal it uses for read-only files. Whether that refusal message reads well for this case probably still needs a look.

Tests should cover these cases. Selecting section B while A is still listing must show only B's keys. `GoToMatch` into a big section must select the right occurrence once the rows arrive, and must do nothing if another match was chosen meanwhile. `Place()` during a listing must return the kept row. Tooltips must come back empty, and renames must be refused, until the listing ends. The small-file path must still list at once and run `shown` immediately.